When the HTTP helper fails on its own, the error a user gets is almost useless. This covers the helper crashing, exiting early, hanging, or writing something that is not a valid frame. The reason usually sits in the helper's standard error, such as a sanitizer or C library report, and nobody sees it.

Failures of this kind should end with the last lines the helper wrote there. Those lines must be kept short, readable and on one line. Failures the helper reports itself should stay as they are.

The client's streaming call should also report success or failure plainly. Today "no value" means success.

Right now `Client::stream` returns `std::optional<Failure>`, and nullopt means the answer arrived whole. That reads backwards at every call site: `install_verified` tests `if (auto failure = download_to_file(...))`, and the helper's `main` does `if (!failure) return send(Done)`. `Failure`, `Head` and `Sink` are declared in this client header. `curl_client.h` includes it only for those types, so the libcurl side depends on the program's own client. I want those types in a header of their own under fetch, next to the curl client and the frame code, and included from both sides. I'll switch both `stream` methods to an `Outcome` that holds either `Ok{}` or a `Failure`. Then `install_verified` reads `error_value()` and the helper moves the failure out with `take_error()`. The header comment also has to point at the curl client's new place and say where the helper is looked up.

For the diagnostics, the client already reads the helper's pipes, so I'll collect its standard error while the request runs. A failure without a text of its own will get "; the HTTP helper wrote: " and the tail appended. I'm capping the tail at `kErrorTailBytes`, which is 2 KiB. The kept buffer only shrinks once it grows past twice that, so a noisy stream isn't shifted on every read.

The tail has several edge cases. It is cut at the first line start it still holds, or else at the first whole UTF-8 character. Blank lines are dropped, and the rest are trimmed and joined with " | ". Control characters become spaces and the result goes through `lossy_utf8`. When anything was dropped, it starts with "…". A helper that wrote nothing adds no suffix.

Tests should cover several cases. A crashing helper's last lines should appear in the failure text. A long stderr should be trimmed to the bound, with the "…" prefix and valid UTF-8 even when the cut falls inside a multibyte character. Empty stderr should leave the text unchanged. A Failed frame from the helper should pass through without the tail.